The 3D viewport in the editor host only displays the scene and switches camera presets; it offers no interactive editing. Users want to edit the scene directly in the viewport, connected to the rest of the editor UI, instead of only looking at it.

In runHost, after the DisplayModel is built, I create a viewport::ViewportWidget from the shell's context, scene, viewer and display, give it to the window, and wire cameraPresetRequested to showPerspective, showTop and the other presets. Nothing hooks up editing, so the widget is view-only. The editing logic probably belongs in its own viewport module rather than inside ViewportWidget. That module needs the shell's UI state (shell.ui()) as well as the widget, and keeping it separate stops the widget from depending on the UI layer. So here I only call an install function with both, once the widget is created and handed to the window.

I place the call next to setViewportWidget so that the widget and display already exist when editing is attached. The camera preset connection is unaffected. I still need to check whether the install function keeps state that must outlive the widget, and whether it connects to signals owned by shell.ui(), because the order of teardown could matter. A test should confirm that after startup an editing interaction in the viewport reaches the UI state, and that the camera presets still work.